When a new file is created in the mode that should ask for the items, the user is never asked: the document quietly starts like the default new file, with the header "項目１" and one empty card. The user should name the items in the new-file dialog, and cancelling that dialog should leave no new document. Many card, item, template-card, calculation and search/replace commands in the menus also do nothing from the document yet. They should work, and their enabled state should follow the current card, so everyday editing works.

Right now `OnNewDocument` takes the application's pending mode. If System\Item is not 0, mode 0 becomes 1. Then a stopgap turns any remaining mode 0 into 1. So the path that should ask for the items always falls through to `StartWithDefaultHeader`. The dialog exists now, so I can give mode 0 its own case in the switch and drop the stopgap. The dialog works on `m_data` directly and is parented to `AfxGetMainWnd()`. If it does not return IDOK, `OnNewDocument` returns FALSE, the same way the default-header path fails, so a cancel leaves no half-made document. The System\Item override stays ahead of the switch, so users who turned item naming off still get the default header. The header comment on `OnNewDocument` currently says asking "comes later", so it has to describe the dialog and the cancel behaviour instead.

The second gap is routing. The message map sends none of these commands to the document yet. I am adding entries for the card commands (add, insert, duplicate, insert several, up, down), the item commands (add, insert, rename, delete, up, down, edit), the template card (set, use, edit), applying a calculation, and search, next, previous and ID_EDIT_REPLACE. The handlers themselves go into their own source files, next to the existing split by topic. Duplicate and set-template both need a current card, so they share one update handler. Up and down get their own handlers, which should probably disable at the first and last card. Use-template and edit-template probably depend on whether a template card has been set.

Item delete (32819) needs care. The grid view is also gaining its own handler for that ID. View handlers normally run before the document's, so in the grid view the view's multi-item delete should win. The document's single-item delete then probably only runs from other views, and I still need to check how the routing behaves in practice. The item commands should also keep the list width table correct entry by entry instead of recomputing it in full.

Tests should cover these cases. In mode 0 with System\Item at 0, the dialog appears; cancelling gives FALSE and no document; OK leaves `m_data` holding the named items. With System\Item set, the default "項目１" header appears. Each newly mapped ID should reach its handler, and the up/down enablement should hold at both ends of the card list.